Matrix and gray stages read every tone-curve tag as if it had the 'curv' layout, whatever its type. Profiles whose TRCs are 'para' parametric curves are therefore misread. Two examples are the colord sRGB and ECI-RGBv2 profiles. Their curves should be represented and evaluated as parametric functions, and inverted correctly in matrix-reverse transforms. When a power-table fast path is used for such a curve's inverse, it must still give exactly the same 16-bit codes as the plain inversion. Tests should cover these profiles next to the existing gamma and sampled ones.

Today a curve in MatrixStageData is a bare double pointer plus curveLength. Length 0 means identity, 1 means a gamma, and 2 or more means samples. ReadToneCurve takes the count at byte 8 and u16 entries from byte 12 regardless of tag type, so a 'para' tag turns into nonsense samples. The other layers follow that encoding. EvaluateCurve and InvertCurve take the table and length. ServingFor hands out a power table only when curveLength is 1. PrepareCurveSearch is called on whatever pointer the curve holds. The cause is the encoding itself: it has no room for a function type and its parameters.

So I am replacing the pair with a ToneCurve that carries a kind (identity, gamma, sampled, parametric), a table, a length and params. EvaluateToneCurve and InvertToneCurve replace the old functions. I considered sampling each parametric curve into a dense table so the existing code could stay, but that changes the values and loses the analytic inverse. Instead, the power-table path extends to parametric curves whose inverse is a root of 1/param[0]. HasRootPower accepts a gamma, or an invertible parametric curve with param[1] >= 1/64, so a very flat power segment cannot magnify the table's error. QuantizeInverse, for a parametric curve, runs InvertParametricWith with a callback that uses TablePower where it can. It falls back to std::pow otherwise. It keeps the tabulated result only if every root came from the table and the code is not near a rounding boundary within kQuantizeTolerance. SampledTable gives the search its samples only for sampled curves, and InvertWithin moves out as InvertSampledWithin.

The tests must move to the new shape. In TabulatedConversionsGiveTheExactCodes, the power table is prepared when HasRootPower holds, using param[0]. The search is built from SampledTable and curve.length. I am adding the colord sRGB.icc and ECI-RGBv2.icc to the paths so that parametric curves go through the same exact-code comparison, colour by colour and by row, including out-of-gamut colours. The comment says they are form-3 'para' curves, which is probably what both carry. The check that sRGB.icc's curves each get a search used find("/sRGB.icc"), which would now also match colord's sRGB.icc, whose curves are parametric and get no search. That check must compare the full path instead.

In CurveSearch.InvertsExactlyAsTheBisection, I wrap each random table in a sampled ToneCurve and compare InvertToneCurve with InvertCurveSearched bit for bit. The test pins down that every tabulated inverse, gamma or parametric, matches the plain inverse's code for every colour it converts. The live block count must also come back unchanged once the stages are released.